Building the exception handler setup with newer compilers (GCC's -Wcast-function-type, or similar) produces a warning where the result of GetProcAddress for MiniDumpWriteDump is cast to the dump-writer function pointer type. The warning should go away, with loading and calling behaviour unchanged, so warnings-as-errors builds stay clean.

InstallGlobalExceptionHandler loads the debug-help library into s_hDbgHelp and looks up "MiniDumpWriteDump" with GetProcAddress. It then reinterpret_casts the result straight to MiniDumpWriteDumpFunction. GetProcAddress returns a generic function pointer whose signature does not match the real one, so the direct cast looks to the compiler like a claim that two unrelated function types agree, and it warns. The call itself is correct, because the symbol really has that signature. The cast is what the compiler objects to.

I considered a pragma to silence the warning around the line, or casting through void*. The pragma is noisy and compiler-specific. Casting through void* converts between object and function pointers, which is conditionally supported. The cleaner route is an intermediate cast to void (*)(), a pointer without parameters, which compilers accept as the "no claim" cast. A null result still comes through as nullptr, so the existing nullptr check and its error log keep working. A short comment should explain the odd double cast. There is nothing to test beyond a clean build and the handler still finding MiniDumpWriteDump.